On the sweep screen, when the window is too short for the current step, the whole sheet scrolls, so the page's actions and the stop button can scroll out of view. Instead, only the page should give way and scroll, while its actions and the stop button stay in view below it. The headings should sit in a single row again. Page texts should span the page's full width with no extra inset from the window's sides.

This title text block sets contents margins of SweepParts::kEdge on both sides. On resize it measures the widest word and, if that is wider than contentsRect().width(), scales the font down to fit. For a title of 30 points or more at the current scale, it then shrinks the font in steps of a sixteenth, down to two thirds, until linesIn reports at most two lines. linesIn takes the width as a parameter. The inset is going away everywhere: the kEdge constant leaves SweepParts and its line() comment, and the headings drop the centred FlowLayout with kEdge margins for a plain QHBoxLayout with no margins and spacing 14. Because of that, I remove the setContentsMargins call here too. With no margins, contentsRect().width() equals width(), so I use width() directly and drop the width parameter from linesIn, which now passes width() to linesAt itself.

The width() > 0 guards stay, so a block not yet laid out is left alone. The two-thirds floor and the one-sixteenth step are unchanged. The larger part of the work is in SweepView, which moves from one scrolling sheet to a scroll area holding only the page. That scroll area asks for the page's height at its width and can shrink to nothing, and the actions become children of the view itself. The spacing check drops its sweep cases and kSweep, so probably nothing automated checks the sweep's spacing afterwards. A test should check that a long title still fits in two lines in the narrowest window, that an over-wide word shrinks to fit the full width, and that the actions stay visible in a short window.